ASCII case folding of a whole string is written out more than once today. The registry store has its own helper for it, and the in-memory file system has another with a hand-rolled lambda. The two can drift apart. Case-insensitive name matching should use one shared string-folding routine from the platform case header, with the same behaviour as now.

The registry store keeps a private `foldName` that copies the string and runs `std::transform` with the char-level `lowerAscii`. `joinFolded` uses it to build folded key paths, and `findValue` uses it to compare value names. The in-memory file system's `key` does the same job with its own lambda that adds 32 to uppercase letters. These are two copies of one rule. Both map only 'A'–'Z', so adding a string overload of `lowerAscii` next to the char version in the case header gives one definition with identical results. Non-ASCII bytes still pass through untouched.

I take the string by value and fold it in place, which keeps call sites simple. Then `foldName` and the `<algorithm>` include go from the registry file. The file-system header needs the case header included, and `key` becomes a one-liner. Other includes of `<algorithm>` there may still be needed elsewhere in that header. Tests should pin down that mixed-case value names and key paths still match, and that non-letters and high bytes stay unchanged.